The x87 implementation of the D3DX math entry points does not match the project's current formatting rules. Many signatures, initializers and expressions run past the column limit, and the standard-library includes come before the project headers instead of after them. This file and its SIMD siblings should be brought in line with the formatter, so that a format check passes cleanly and later diffs show only real edits. Nothing the functions compute, return or write may change: every precision and aliasing guarantee stated in the file header must hold exactly as before.

Today the file opens with <cmath> and <initializer_list>, followed by "dispatch/op_table.h" and "x87/x87_common.h". Much of the body is written for a wider column limit than the project now uses. Examples include the multi-parameter signatures of Adjugate, CombineMatrices, MatrixTransformation, MatrixAffineTransformation, Vec3Project and Vec3Unproject, the Hermite, CatmullRom and BaryCentric wrappers, and Vec4Cross. Several one-line function bodies also run long: Vec2/3/4Normalize and MatrixRotationX/Y/Z. So do the rows of the quaternion rotation matrix, the CatmullRom weight array, the BaryCentric accumulation and the inverse check in Vec3Unproject. None of this is wrong, but running the formatter over the file produces a large diff. That noise will mix into any real change unless it is settled once.

My plan is to apply the formatter's output as it stands rather than hand-wrap to some other style. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Short bodies that no longer fit on one line become ordinary three-line functions. Braced initializers split between elements. Long assignments and conditions break before an operand or after the operator, following the formatter's own choice. I will not hand-tune any of it into a layout that reads better to me, because the next formatter run would undo it. The SIMD backends in sibling files get the same treatment in this pass. That includes realigning trailing comments and splitting the entry-registration macros over continuation lines. Fixing the whole backend set at once keeps the format check meaningful.

The include order follows the same rule: project headers first, then a blank line, then the standard headers. This is the one step that is not purely whitespace. If "x87/x87_common.h" or "dispatch/op_table.h" has only been compiling because <cmath> or <initializer_list> was already pulled in ahead of it, moving those headers to the end will expose that. I need to confirm that both project headers build on their own. If one does not, the fix belongs in that header, not in a return to the old order here.

Everything else must stay identical at the token level. The CatmullRom weights keep their four expressions in the same order. The quaternion matrix rows keep their terms and their 0.0L/1.0L tails. The Vec3Unproject test still short-circuits: AnyGiven is evaluated before ::D3DXMatrixInverse is called, and the function still returns nullptr without touching pOut when inversion fails. Reflowing the BaryCentric loop body must not bring braces into the single-statement for. Wrapping changes no expression grouping, so the evaluation order in extended precision, and with it the rounding, is unchanged.

A few things still need a look. Any build scripts or CI step that runs the formatter should pick up the same configuration, or this file will drift again. Any other x87 source files should be checked the same way. Where a trailing comment sits next to a wrapped line, I must make sure it stays on the element it describes.

For verification, the existing numeric tests for these entry points should pass unchanged, since the object code should not differ. Running the formatter in check mode over this file and the sibling backends should report nothing. A clean compile with the project headers first proves that neither needs <cmath> or <initializer_list> included ahead of it. If the test suite compares results bit for bit across backends, that comparison is the strongest evidence that nothing moved.